The preview misbehaves when a paint or a render request arrives at an awkward time. A paint can come while a preview pass is still running, or a mouse move can come before the first drawing. Today these cases start nested passes or convert a half-written buffer. The preview should keep showing its last good image, and a new pass should start only when it is safe. Render failures should also reach the drawing caller.

Today PreparePreviewFrame always runs. On the first drawing it reduces the host image and calls workbench.Render(). On a requested redraw it calls Render() again. It converts whenever image.converted is false, and it throws away Render's result. A paint that arrives inside a running preview pass therefore re-enters Render and nests a pass, or it converts a half-written destination. The caller cannot tell whether displayPixels is fresh. It probably copies them every time.

My plan is to return early from PreparePreviewFrame when workbench.PreviewPassRunning() is true. In that case it renders nothing and converts nothing, and it sets draw to image.loaded so that the caller redisplays its existing bitmap. I will add a newPixels flag that is set only when ConvertForDisplay runs, and a renderResult field that carries what Render returned, defaulting to kRenderDone. When there is no host image, I will mark image.reduced so the pass runs over zeroed buffers. Render itself needs a matching guard so that a re-entrant call requests a restart instead of nesting. Tests should pin down three things: there is no nesting when a pass is running, a render before the reduced copy exists packs the record but runs no pass, and the first drawing renders over the real copy.